When a tools page closes, or the program exits, its conversion jobs may still be running and leave their programs and work files behind. Closing the page should end its jobs. Also, a job finishing should not bring back the Convert button while other jobs are still running.

Right now the ToolsBaseWidget destructor takes the page out of livePages and waits for mediaInfoThread, but it does nothing with the items in itemList. A running VoiceData item can outlive its page, along with its child programs and temporary files. The comment I'm adding says each item kills its programs and removes its work files as it is destroyed. So the destructor can take the items() list, clear itemList, disconnect each item from this page so no finished signal reaches a half-destroyed widget, and delete each one. I clear the list first so no scheduler path walks stale pointers while the items are being torn down.

Convertitem_Finished currently calls showConvertButton(true) unconditionally. That flips the button to Convert even when other items are still running. The scheduler run from startWaitingItems probably already picks Convert or Abort from whether anything is still running, and that still needs a check. If it does, I can drop the call from Convertitem_Finished and leave that choice to the scheduler. A test should finish one of two running items and confirm Abort stays visible. It should also destroy a page with a running item and confirm its work files are gone.